Several mail details are wrong or missing. In a grouped mail, each article line leaves out the quantity, so "2 × Teller" reads as one plate, while the single mail shows it. Templates from older versions sign with the member name under the greeting, while the shipped ones sign with the seller's name from the options. Templates have no placeholder for the payment reference, so the text can ask for something other than the payment code. Users should be able to write [#Verwendungszweck#] for it. The preselected template often does not match the trade's last step. A shipped sale is offered "Zahlung erhalten", and a closed trade falls back to the first template.

Today fillArtikelgrouptext builds each group line from the item number, the title and the date only. The quantity sits in the group rows at position 4, and the single mail already uses it. So I read that field, trim it and parse it as a whole number. When it is missing, not a number or not positive, I print 1. A group line must never show "0 ×" or fail on an empty field. The line becomes "number - qty × title vom date", separated by CRLF as before.

For the signature, fillBody already maps [#Signatur#] to the seller's name (gsKontoinhaber), falling back to gsStandardUser. Older templates have no such placeholder and end with a greeting followed by [#StandardUser#]. I don't want to rewrite user files on disk, and I can't just replace every [#StandardUser#] with the signature. The member name is used in running text too, like "Käufe bei [#StandardUser#]". So before the StandardUser substitution I rewrite only the pattern of a greeting line, then a line break, then [#StandardUser#], into [#Signatur#]. The greeting can be Grüße, Grüßen, Gruesse or Gruß, with optional spaces and comma, and the break can be CRLF, LF or CR. The horizontal-whitespace class keeps the match from jumping across blank lines. I move the seller-or-member rule into a static signature() so the rule is written once, and the header needs the declaration.

The payment reference is computed inline in giroCodePayload: the group's number list when grouped and non-empty, else the single item number. I pull that out into paymentReference() and use it both for the EPC payload and for a new [#Verwendungszweck#] placeholder. Then the text and the code cannot disagree. The substitution goes with the other common placeholders, outside the single-versus-group branch, because it handles both cases.

Preselection is the deeper bug. Bezahlt and Versendet both map to 1, Bewertet to 3, and Abgeschlossen to 4. Bewertung erhalten is not handled at all. When the index is out of range or lands on a reminder, it falls all the way back to 0. In the shipped sale catalogue, entry 4 is a reminder, so a closed trade gets the first template. The order of the shipped catalogues gives paid → 1, shipped → 2, and any rated or closed state → 3. A purchase's catalogue has only three entries, so for bLieferant those later states map to 2 ("Ware erhalten"). Instead of jumping to 0, I clamp to the last entry and step back while the entry is a reminder (level > 0). A rated group sale, whose catalogue has no rating mail and a reminder at 3, then gets entry 2, the step before. An empty list gives i = -1 after the clamp, and the final qMax(0, i) keeps that at 0. The overdue branch above stays as it is.

The footer default for new installations belongs in the settings code, not here. But mail tests that expect the advertising line will need gbFusszeile set explicitly.

Tests should pin these down. Every shipped template, for sale and purchase, single and group, must sign with the seller's name after "Grüßen". An old-style body must sign with the seller's name, while the in-text member name stays. With no seller name set, "Gruß\n[#StandardUser#]" must fall back to the member name. The preselection table must cover empty status, Bestätigt, Bezahlt, Versendet, both rated states and Abgeschlossen against the full ladder, the no-reminder list, a group sale, a purchase list and a list shorter than the wanted index. Group lines need a check with a quantity of 2 and with an empty quantity.